The journal window has two display faults. First, if the list is scrolled down to the oldest castings and the window is then closed, it reopens at that same old scroll position. The newest casting sits at the top of the list, so it is out of sight. The list should open at the top every time.

Second, the hexagram name above the interpretations is simply sized to its text. A long name runs on past the picture on its right.

Every one of the 64 names should stay clear of the picture and above the interpretation group. Each should keep the designed face and stay readable. Short names should keep their designed size on a single line.

The list widget in the form keeps its scroll position between showings. When the form is shown again, FormShow only clears the selection and the current index. Nothing resets the vertical scroll bar. A user who pressed End last time therefore comes back to the bottom of the list, and the freshly appended casting at row 0 is out of view. The natural fix is to call scrollToTop on LogsBox at the end of FormShow. That way the rule holds however the previous showing ended.

The name label, Label3, is placed at (192, 56) in Arkhive 20, bold and underlined. On each row click, LogsBoxClick calls adjustSize on it. A long name therefore grows past Image1 at x 432. A comment and a raise() call accept that overlap on purpose, relying on the picture's transparent ground. I want to drop that idea rather than keep layering the label over the image. I'll replace the adjustSize call with a fitting step, fitName.

fitName works in stages:
- When the name fits on one line at the designed size, it keeps that size, with no wrap and its size equal to its sizeHint.
- Otherwise it wraps onto two lines within the room left of the picture, minus a gap.
- Only if two lines still cannot hold it does the font shrink step by step. It never goes below a floor, and it always keeps the face, bold and underline.

Word-wrapping alone is not enough, because a single word wider than the room would still overflow. So the measuring helper has to report that case separately, and only then does shrinking begin. Shrinking straight away would make names smaller than they need to be. Pure eliding would hide part of the name. Both are worse. The raise() call and its comment go away, since the label must no longer touch the picture. The label also has to stay above GroupBox1, which starts at y 138.

The tests should pin down both behaviours.

For the scroll fix: fill the journal with 20 entries, press Down then End, and check that row 19 is selected and the scroll bar has moved. Then append entry 21 and reopen. The first row should read the new stamp, the scroll bar value should be 0, and the row's rect should lie inside the viewport.

For the name: walk all 64 hexagrams and check for each one:
- the text and the fixed position (192, 56);
- the family is Arkhive, with bold and underline;
- the pixel size is at least 16;
- the label's right edge is left of Image1 and its bottom is above GroupBox1;
- the text's bounding rect, under the label's own wrap and alignment flags, fits inside the label.

Finally, return to row 0 and check that the short name there is back at 20 pixels, unwrapped, at its size hint.